Tests and benchmarks that need to read or change a document's database directly go through a test-only access class. That class is a back door: it exists only for tests, it grows with every new need, and the benchmark for deleting keys does not go through it at all. Instead it builds its own connection and hands it to a document, so it measures a document set up differently from real use. I want one ordinary, documented way to reach a document's connection and run work in its transactions. Tests and benchmarks should then exercise documents exactly as the application opens them.

Today every test that needs raw SQL calls `DocumentTestAccess::Database(document)` for a `SQLiteDatabase&`. Examples are inserting folders, reading `PRAGMA foreign_keys`, `journal_mode` and `user_version`, backdating `signing_requests.created`, and closing the connection to force a failed save. The keystore file test also wraps its bulk insert of 1500 folder rows in `DocumentTestAccess::InTransaction`. The benchmark `BM_DeleteKeys` is the odd one out. It opens a separate `Connection(...)`, constructs `Document document(connection)`, and keeps using that pointer for its temp tables and restore inserts.

The trouble is that the document's storage layer has no proper seam, so a test-only friend fills the gap. I am giving storage its own small interface. `DocumentStorage::Connection(document)` returns the live `SQLiteDatabase&`, and `DocumentStorage::Transactions(document)` returns the transaction bracket with a `Run` method. Every caller then moves onto that interface. I could keep the test-access class and only forward it, but the tests would still reach through a test-named back door. I could add a public database getter on `Document` itself, but that widens the document's own API for something only storage-level code wants. A separate storage accessor keeps `Document` unchanged and gives tests and benchmarks the same entry point.

For the benchmark, the better shape is to open the document the normal way with `OpenDocument(Store(n).encrypted, kPassword)`. It then takes the connection from the document. This way the timed `DeleteKeys` runs on a document configured as the application configures it, not on one wrapped around an externally built connection. The code switches from `connection->` to a reference `connection.` and from `document.` to `document->`. The logic is unchanged: temp tables of deleted ids, keys and links, a count check after each run, and reinsertion while timing is paused.

Edge cases matter most in the save and password tests. After `SaveTo` or a password change, the document works on a new file. The accessor must hand back the current connection, not one cached at construction. Otherwise the checks that `foreign_keys` is 1 and `journal_mode` is `wal` after `AddFolder` would be reading a stale handle. The failing-save test closes the connection through the accessor and then expects `SaveTo` to throw `DatabaseException` with the old file's bytes untouched. That only works if `Close()` acts on the document's real connection. The busy-timeout test likewise depends on `SetBusyTimeout(50)` reaching the document's own connection.

Each affected test file except the keystore file test now includes the storage header instead of the test-access one. It also includes `platform/database/SQLiteDatabase.h` directly, since these files call `ExecuteSQL`, `SelectSQL` and `Close`. The storage header probably only forward-declares the database type, and I would rather each file include what it uses. The keystore file test instead adds just the transaction bracket header for `Run`. I still need to check the document fixture and any remaining users of the test-access class before it can be retired.

The existing tests already pin down most of what matters, and they should keep passing without any change to what they assert. The points to confirm are these. The connection is live and switches along with the document's file. Writes made through it are seen by `HasContent` and `Folders`. Work run through the transactions accessor commits as one unit. The benchmark's count check still fails loudly if the keys were not deleted.